The end-to-end suite that builds an ebook, launches it on the X display and brands it through the rebranding tool keeps all of its helpers private to one test file. Those helpers answer message boxes and file dialogs, probe the page server, find child processes and their listening ports, count screen pixels of a colour and read archive entries. A second end-to-end scenario needs the same helpers and a tool driver that applies several find/replace pairs in one run, not just one. Copying the helpers would let the two copies drift. The helpers should be shared and the driver should take any number of pairs.

Right now the end-to-end test file defines all its plumbing inside its own anonymous namespace. RecordedMessages records every message box and answers Yes. AnsweredDialogs pops queued answers for file dialogs. ProbeAnswers asks the page server for its probe path over httplib. ChildRunning walks /proc looking for a child of this process by executable path. ListeningPorts matches a pid's socket descriptors against the listening rows of /proc/net/tcp. PixelsOnScreen grabs the display and counts near-matching pixels. ArchiveBehind, Extract and EntryNames open and read the archive appended after an executable's head. Nothing outside this file can reach any of them.

I want another scenario that drives the same machinery, so these helpers move into a shared E2eSupport.h under a namespace e2e. The test file then includes that header and keeps a `using namespace e2e;` inside its anonymous namespace, so every call site keeps working without edits. I could instead copy the helpers into the new test file. That is the duplication I want to avoid, because the /proc parsing and the pixel tolerance are fiddly and should exist in exactly one place.

Some things stay local because they belong to this scenario: BinDir, SiteDir, ToolPassword, PageColour, StartWaitMs and the ReadAll wrapper. Once the helpers leave, a number of includes become dead and can go: httplib, QImage, the archive reader and streams headers, the dialog and message-box seams, and deque, fstream, set, sstream and sys/types. The header has to pull those in itself. I keep unistd and csignal, since the fixture still uses process calls. Because the helpers will live in a header, they probably need to be inline or otherwise kept internal, so that two test sources linked into one binary don't clash. PixelsOnScreen depends on the E2E_SCREEN_GRAB macro, so every target that includes the header must define it. The build setup still needs a look for that.

The tool driver changes too. It currently demands exactly six arguments and performs one find/replace before saving. It should accept one or more pairs after the branded path. Brand then loops, setting both edits and clicking "Add/Update" for each pair before it triggers "Save as branded" and closes. The argument check rejects fewer than six arguments or an odd number of trailing values, using argc < 7 || (argc - 5) % 2 != 0, and returns 2 with an updated usage line. With a single pair it behaves exactly as before, which keeps the existing test's invocation valid.

The edge cases I care about mostly live in the driver. A dangling find with no replacement has to be refused rather than silently dropped, and the loop bound i + 1 < argc together with the parity check covers that. Repeating the same find in a later pair relies on the tool's Add/Update semantics, so the later value probably replaces the earlier one. The password path is unchanged: both the password-dialog callback and the empty-password case schedule Brand with the full list.

Tests should pin down three things. First, the existing end-to-end test passes unchanged against the shared helpers, which shows the move altered no behaviour. Second, the driver exits 2 on a malformed argument count. Third, a branded copy made with several pairs shows every replacement when the new scenario extracts and inspects its entries.